The fee report catalogue has no way to see students who have been struck off. The office needs two reports. The first lists struck-off students of a session together with the balance still owed on their last fee record, so that outstanding dues can be chased. The second lists students struck off between two dates. Both should filter by class and section. The balance report should default to the current session. The dated report should default to every session and to the last three months up to today. A bad date or an invalid filter should come back as a clear report error.

Right now `registerFeeReports` adds the fee structure report and the other fee reports through `reports.add`. Each entry has a name, a description, a parameter list and a builder that takes the `Session` and a `QVariantMap` of parameters. Nothing in it covers withdrawals. The report queries probably belong in `WithdrawalBalances`, with `balanceReport` and `withdrawalReport` taking a filter of session, class and section. I only have to expose them here as `rptWDBal` and `rptWDRep`.

Both reports share the class and section parameters, so I build those `Param` entries once. A small `withdrawalFilter` helper reads the session with a default supplied by the caller. For `rptWDBal` that default is `s.CurSession`. For `rptWDRep` it is an empty `QString`, which I take to mean every session; that reading of an empty session needs a check in `WithdrawalBalances`. Class and section go through as raw `QVariant`s, so the filter code decides how to interpret and validate them.

Dates come in as strings. I parse them with `QDate::fromString` using `Qt::ISODate`. A missing key falls back to the default: `from` becomes `s.today().addMonths(-3)` and `to` becomes `s.today()`. An invalid date throws a `ReportError` whose message quotes the bad value and shows the expected form. I parse the dates outside the refusal wrapper because they already throw `ReportError` directly. I leave a reversed range (`from` after `to`) to the query, which will simply return nothing.

The withdrawal builders may signal bad input with a `Refusal`, as other modules do. The report registry, though, expects a `ReportError`. Rather than change `WithdrawalBalances`, I add a small template, `refusedAsError`, that runs the builder and rethrows any `Refusal` as a `ReportError` carrying the refusal's text. That keeps the domain code consistent with the rest of the project. I put the helpers in their own anonymous namespace next to the existing one, and call `registerWithdrawalReports` at the end of `registerFeeReports` so the catalogue order stays the same for the existing entries.

The demo school fixture now strikes off one student who still owes February, which gives tests something to find. Tests should pin down several things. `rptWDBal` with no parameters should list that leaver with a non-zero balance for the current session. `rptWDRep` with the default dates should include a strike-off made on `opt.today`. A `from` value such as "31/01/2026" should raise a `ReportError` that quotes the value. An unknown class should surface as a `ReportError` rather than an uncaught `Refusal`.